The view adapter classes, along with the view interfaces and test models next to them, put the opening brace of a class on the class line. Their short constructors are squeezed onto one line. Both clash with the brace and initializer-list layout the formatter now enforces. Reformatting them to match keeps formatter runs clean and stops noise showing up in later reviews.

The adapters TTrackBarView and TNumEditView wrap a TTrackBar and a TCustomNumEdit. Each opens its class brace on the declaration line, and each has an explicit constructor written as a one-line initializer with an empty body. The same brace style runs through the abstract view interfaces (TSliderView, TNumberEditView, TCaptionView and the rest) and the test models. The project's formatting rules now put a class's opening brace on its own line. They also break a constructor's initializer list onto a line of its own, with the empty body spread across separate lines. I am bringing these headers into line with that.

This is layout only, so nothing about behaviour or declarations changes. The member references, the overrides and the comments on SetPosition and SetValue stay exactly as they are. The sibling headers and the slider/edit contract test get the same treatment, which includes re-wrapping the macro continuations and long expressions to the wider column limit. No new test is needed. Building and running the existing contract tests unchanged, and checking that the formatter leaves these files alone, is enough.